The `reason` declaration in `AddCrl` is wrapped with its second branch aligned under the `?`. That layout probably does not match what the project's formatter produces. Reformat it to the expected style without changing what the command prints or returns.

In `AddCrl`, `reason` is a ternary on `error == CTFERR_CRL_NOT_NEWER`. It picks either "not newer than the CRL installed" or "its issuer is in no trust storage". Right now it is split across two lines, with the second string aligned under the first. The code is correct. Only the layout is off. I am touching this area anyway while fixing how a CRL's issuer is found from an authority key identifier that gives the issuer and serial, so I want the file to come out clean under the formatter.

I will break after the `=` and keep the whole conditional on one continuation line. That is the shape the formatter probably wants when the expression fits within the column limit. Rewording the messages would avoid the wrap, but it would change user-visible text and the JSON output, so I keep the strings exactly as they are. Behaviour stays identical, so no new test is needed here. The existing tests for the command's refusal messages should still pass unchanged.